Esc on a modal sheet does not yet act like the sheet's own Cancel button. On the PIN sheet it runs its own cancel path, so a pinpad reader, where the PIN is typed on the reader, can probably be abandoned from the keyboard. The wallet sheet cancels without checking whether its Cancel is enabled. The contract between a sheet state, its owner and the sheet builders is also implicit and duck-typed. Esc should do exactly what the visible Cancel would do, and the owner-side contract should be explicit. The sheet tests need to follow both changes.

Today the sheet builders learn what a modal state holds through a concept, `PinOrWalletModalState`. A state type only has to provide `pinInputEvent()` and `walletTrackingIdentifiers()`. The wallet owner interface has `handleWalletTrackingResult`, `handleWalletQrCodeScanned`, `handleWalletTrackingCancellation` and `refreshWalletSession`. `walletTrackingSheetContent` wires these into a fresh `WalletTrackingViewModel` through weak-owner lambdas. The Esc path sits in `pinInputSheet` and `walletTrackingSheet`. For the PIN sheet, Esc returns if the PIN was already submitted; otherwise it stops the timers and fires `cancelRequested(false)`. For the wallet sheet it calls `model->cancel()` with no further check.

That Esc path is where the behaviour goes wrong. It copies the Cancel button's logic instead of asking the view, so the two can drift apart. On a reader with its own pinpad the event is `waitingForHarwarePinInput`. Nothing has been submitted from the keyboard, so Esc probably cancels a flow that the reader alone should end. The wallet sheet similarly ignores whether its Cancel button is enabled. My fix is to route Esc through the view. For the PIN sheet, the cancel closure holds a `QPointer<PinInputView>` and calls `view->cancel()`. For the wallet sheet, it acts only when `cancelButton()` exists and is enabled. The guarded pointer covers the case where the widget is already gone.

At the same time I am making the contract explicit. `PinInputAwareModalState` and a wallet counterpart become abstract interfaces. The wallet side exposes `walletTrackingSessionId()` and `walletTrackingPollingSessionId()` separately rather than one identifiers struct. `WalletTrackingAwareViewModel` becomes a template over the owner's state type, with `currentModalState()` and `setCurrentModalState()` overrides. That lets the wallet machinery own the builder and read and write the sheet state itself.

Its callbacks are renamed to `walletTrackingCompleted`, `walletQrCodeScanned`, `walletTrackingCancelled` and `refreshWalletTracking`. `AppNavigationViewModel` keeps its existing `handleWalletTrackingResult`, `handleWalletTrackingCancellation` and `refreshWalletSession` methods and forwards to them. Its scan handler now ends the stored wallet session. I prefer this to keeping the concept, because a virtual interface gives the template something concrete to call. It also makes a mistyped method a compile error at the override rather than an obscure constraint failure.

The test file has to follow. `TestState` derives from both state interfaces, so it can no longer be brace-initialised as an aggregate. I am giving it an explicit constructor from the variant. `pin`, `login` and the `TestState(7)` case switch to that constructor. The polling-id accessor returns `login->pollingSessionId` directly, since that is already optional. `TestOwner` becomes `WalletTrackingAwareViewModel<TestState>` and backs `currentModalState` and `setCurrentModalState` with its `state` observable. Its log lines stay the same, so existing expectations hold. Success is now read from `result.kind` instead of a variant alternative. `reason` on the wallet model is an accessor now, so that test calls `reason()`. The other wallet-sheet checks stay as they are: session id, empty polling id, the warning flag and the deferred tracking start.

The new test pins down the pinpad case. The rig is set to a PIN state with `waitingForHarwarePinInput`, then Esc is pressed and the sheet's `close()` is called. I expect nothing in the log: no "ended" and no cancel. The sheet must still exist and be visible. This sits next to the existing test where Esc waits for the card after submission. The wallet Esc test should still see the login cancelled. Any other owners of these interfaces, such as the signing and account-creation models, probably need the same migration, and I still need to look at them.